The graph's cursor and between-cursor readouts print values in general number format. Averages come out like "85.3333333333333", and cleared levels show a bare "0". That is hard to read in narrow fields. Levels should show one decimal and the average two. When a cursor sits past the last sample, or there is nothing between the cursors, the fields should go empty instead of showing a made-up value. They should fill again once a real reading is shown.

Today MakeReadoutTexts runs every value through FormatGeneral, so a cleared readout shows "0" and the average shows all of its digits. CGraphOwnerModel has no way to say that a field has no reading, so the graph always publishes some number. SampleAtCursor and SampleAtX fall back to index 0 when the cursor is right of the last sample, which makes the cursor read the first sample's value. I'll format levels with FormatFixed to one decimal and the average to two. I'll also carry per-group flags in GraphReadouts: cursor A, cursor B, and the between group together. I'm choosing flags over sentinel values like NaN because a zero level is a real reading, and the flags keep the formatting decision in one place. A new ShowNoReading call on the owner sets the flag for one group. Each Show call clears its flag again, and ClearBetweenReadouts clears the B and between flags, since it restores zeros that should display as "0.0" and "0.00". The graph side then returns -1 for "no sample", which means ReadA and ReadB have to handle that index.

The model test should pin the new text for real values ("85.33") and for cleared ones ("0.0", "0.00"). It should also check that ShowNoReading for B and Between empties all five fields while cursor A keeps "85.3". Finally, a later ShowCursorB should bring back "64.0", and each call should count as one refresh, for 9 in total. The navigation tests need their expected strings updated too.